The creature and trap routines, including CaptureHero, unpack their argument structs with positional structured bindings that list every field in order. Because nearly all fields are ints, reordering a struct can silently swap values. Adding a field breaks every such function. Unused fields need explicit void casts to keep the build quiet. I want each routine to read its arguments by name, so the structs can change safely and game behaviour stays exactly the same.

Right now CaptureHero opens by binding all twelve members of CaptureHeroArgs positionally (x1, x2, y1, y2, the three slot indices, x, y, k0, pause, view_line). It then resolves P, Q and G through S() and computes the zone from the four bounds. The binding is tied to the exact order and count of the struct's members. If someone inserts a field or reorders two, the code either stops compiling or, worse, compiles and hands view_line to pause with no complaint. Other routines such as BottleMachine and RisingDoorPair carry extra names and void casts only to satisfy the binding.

I'll drop the binding and read members by name. For CaptureHero I keep x, y and k0 as local consts because they appear in many position checks and sprite calls. The slot indices, zone bounds, pause and view_line are used only once or twice, so I read them straight from args. This is a pure refactor. The comparisons on vy against view_line, the reset of P to the negated pause and the capture test setting G stay identical. The same treatment goes to the other routines that use this pattern. Any remaining positional unpacking of these arg structs elsewhere still needs a look. No new test is strictly needed. Existing behaviour, especially the P phase transitions and the conditions for setting G, should be checked unchanged, and the build should stay warning-free.